The history tab's query reads the whole requested date range before it shows anything, so a long range on a busy building is slow to open. The list should come up quickly with the newest movements first and load more as the user scrolls down. Exporting must still write the complete list.

The header holds a plain RowTableModel of HistoryStore::Movement as m_model, and the query fills it in one go. That is the reason a 180-day range costs so much before the grid paints. I want the view to pull rows on demand. Qt's canFetchMore/fetchMore lets the view ask for more as it scrolls near the end, and an export that loops until canFetchMore is false still gets everything. So I forward-declare a MovementPages subclass, defined in the source file, and make m_model that type. The grid code keeps using it as a RowTableModel. RowTableModel needs an appendRows that uses begin/endInsertRows.

I also add a public firstPageRows, default 1000, so the bench and the tests can set it. Pages double each time, which keeps the number of reads for a full export small. Each page continues from the last row's movementId. The doubling stops short of int overflow. A page smaller than requested means there is no more. A DbError in the middle of a fetch ends the list where it stands and shows the error. hideList should also drop the reader. The test should set firstPageRows to 3 and check 3, then 9, then all rows in order. It should check that a later fetch ignores a changed start date. It should also check that an export loads and writes every row.